When the tool's text, in a multi-byte code page such as UTF-8, holds a character beyond U+FFFF right where the buffer's length limit falls, the text comes back ending in half a surrogate pair. That is invalid UTF-16. The text should stay valid and drop that character whole.

GetText converts the frame body with MultiByteToWideChar into wide units. It then keeps min(units, capacity - 1) of them and terminates the buffer. That cut counts UTF-16 units, not characters. A character beyond U+FFFF takes two units, so when the limit lands between them the buffer ends in a lone high surrogate. Single-byte code pages never produce pairs, so this only shows up with multi-byte ones.

The fix is in GetText. After computing kept, if the text was actually truncated (kept < units) and the last kept unit is a high surrogate (0xD800–0xDBFF), I step kept back by one. The whole character goes, and the text stays valid. The kept > 0 check guards the index.

I could instead cut on character boundaries throughout, but one check at the cut point is enough, since only the last unit can be split.

For the test, I reuse the code-page test with 65001. GetToolSerial gets 19 'T's followed by a 4-byte emoji. Into a 21-unit buffer that is 21 units, one more than the 20 kept, so the cut falls mid-pair, and the result should be just the 19 'T's. The environment variable is unset only after both calls, so the second call still sees 65001.